The format code still works on the window directly. Refreshing the output format writes the extension into the list's "Output" text cell, and building a format command reads the selection from the form. Conversion is moving to per-row records taken as snapshots, so both should work without the form. The row's output extension should be stored on its record, and a command should be buildable from just the format's display text.

RefreshFormatOptions loops over every list row and calls SetCell(row, kCellOutput, extension). BuildFormatCommand takes the whole TForm1 and asks SelectedFormat for the entry before calling JoinCommand. The encoder side now builds from a RowSnapshot that reads entry->output_extension and the other choices, not the form. So the refresh has to write the extension into that field. It does this through list.Update on the row's id, with a small lambda, and keeps the work between BeginUpdate and EndUpdate. For BuildFormatCommand I pass the format name as a string_view and look it up with FindFormat, returning nullopt when nothing matches. I could keep taking the form and only read its combo text, but then the builder would still depend on the window.

Callers now pass ComboOutputFormat.text(). The tests need the same change, and that covers the cases where the selection is out of range or empty, which must still give nullopt. The RewritesEveryOutputCell test should set up its rows through Update, one marked kDone and one with a different extension. It should then check that every row's output_extension is rewritten, including the done row.